On a machine without a sound card, opening a FluidSynth MIDI stream leaves several "ALSA lib ... Unknown PCM default" lines in the terminal each time it is opened. FluidSynth's own logging is already silenced, but these lines get through because ALSA writes them itself. Opening a stream should not clutter stderr with these probe failures, while ALSA errors outside the opening stay as they are.

OpenFluidSynthStream creates the audio driver with new_fluid_audio_driver, using driverName when one is given. QuietFluidSynthLog already mutes FluidSynth's debug log. ALSA, though, reports each failed device probe through its own library error handler, which writes straight to stderr and never passes through FluidSynth's log functions. With no sound card, every probe fails and prints a line.

I will install a no-op handler through snd_lib_error_set_handler. That handler is global to the process, so I will not set it once for good the way the call_once-style FluidSynth muting is. Instead I use a small RAII guard, constructed just before the driver opening, whose destructor restores the default by passing nullptr. That way errors from other ALSA users are muted only for that window. The guard is non-copyable so the restore cannot run twice. It also covers both paths, the one with a named driver and the fallback. Two caveats: it assumes nobody else installed a custom handler that nullptr would wipe out, and the file must now include alsa/asoundlib.h, so the build probably needs to link libasound (worth checking). A test can only check that opening without a device still returns its normal result. Silence on stderr is hard to pin down automatically.